The data generator seeds and refreshes the user's plan file "1.mp" and creates the catalogue, but the user gets no budget spreadsheet to go with the plan. A budget sheet "1.mps" should be compiled from the template source and seeded beside "1.mp", refreshed the same way. A broken budget template must stop the run before anything is written.

Today main compiles the plan template and fails with a count of errors if it does not compile. It then prints warnings, returns early under the check flag, and walks a seeds table. That table pairs each target path with bytes and an optional ".seeded" marker in the state directory. I'm adding a compile step for the budget script that sits right after the template check and before any writing. It has its own error message, so a bad budget.txt aborts with "nothing was written" just as a bad template does. Because the check comes before the check-flag return, check mode validates the budget too.

The compiled bytes go in as one more seed entry, userDir/1.mps with marker stateDir/1.mps.seeded. That mirrors 1.mp rather than the catalogue, which is create-only. Tests should cover three cases: a script failure or unreadable formula yields an error exit and no files, a clean build seeds 1.mps, and check mode catches budget errors.